Within the span of the fixed references, a calculation's first cube root or law power comes from the cached-power object's table. The plain functions RaizCubica, RaizCubicaPorPotencia and Conductividad::PotenciaLey instead go through log/exp or the general power. The two can differ in the last bits, so a check that works the same value out apart does not match the calculation's first value bit for bit. I want the plain forms and a calculation's first value to agree exactly. The plain forms should also get the table's accuracy and speed across its span.

Today PotenciaCercana first looks through its N kept references. If x lies within a sixteenth of one of them, it uses the binomial series about it. Otherwise it works out the eighth of a binade x falls in from its bit pattern. If that index is below kFijas (binades 2^-8 to 2^11, eight parts each), it takes the table's power times the series. Only outside that span does it call Completa. The plain forms have no table. RaizCubica takes exp(log(x)/3) for ordinary positive x, and PotenciaLey takes exp(0.81·log(Tm)). RaizCubicaPorPotencia goes straight to Comprobado::Potencia. So inside the span, a fresh PotenciaCercana and the function it wraps give values that differ in the last bits. Anything that recomputes a value through the plain form disagrees with the calculation's first value.

One fix is to make PotenciaCercana skip its table and always call Completa. That restores agreement, but it throws away the table's speed and accuracy. The better fix is to move the table and the series out of the class and have the plain forms consult it first. I'll pull the series out as a free template, SerieBinomial<P>, with the same thirteen Estrin coefficients. The table becomes its own template, PotenciaDeTabla<P>, with two parts: Cubre(x) tests whether the index falls within kFijas, and De(x) gives the power there. The table is still built once per program with std::pow at each eighth's middle. RaizCubica, PotenciaLey and RaizCubicaPorPotencia each check Cubre first and keep their present paths beyond it. PotenciaCercana's miss path then just calls Completa(x). Since Completa now holds the table itself, the first value is the plain one to the bit. This still holds when one instantiation of P is shared by RaizCubica and RaizCubicaPorPotencia, because both read the same PotenciaDeTabla<1.0/3>.

Edge cases stay as the index already handles them. The index is the bit pattern shifted right by 49, minus (1023 − 8)·8, taken as unsigned. Zero, negatives, NaN, the infinities and values below 2^-8 wrap to huge indices, and values from 2^12 upward land at or past kFijas. All of those fall through to the existing log/exp or checked-power paths, errors included. Within the span, the eighth's middle lies within a sixteenth of every value of the eighth, so |t| <= 1/16 holds and the series bound (first left-out term below 2e-18) applies as before.

What the kept references store does not change. PotenciaCercana still records r for ordinary positive x in place of the oldest kept value. Only the source of r differs, and it now agrees with the plain form. The comments need updating too: the class comment should say the table lives in the forms it wraps, not in the class. The RaizCubica and PotenciaLey comments should name the table as the first route. RaizCubicaPorPotencia's comment already speaks of working out in full "beyond the fixed references", which now becomes literally true.

This also changes the plain forms' results inside the span, in the last bits. Any caller comparing them against stored values, or against each other, probably needs a look. The RaizCubicaPorPotencia path in particular no longer matches the general power there.

The test over the edges of every eighth and of the span should pin two things. First, inside [2^-8, 2^12), RaizCubica, RaizCubicaPorPotencia and PotenciaLey are within 1e-15 relative of std::cbrt and std::pow(x, 0.81). Second, everywhere, both inside and beyond the span, a fresh RaizCubicaCercana, RaizCubicaCercanaPorPotencia and PotenciaLeyCercana give exactly the plain form's value.